Today the main loop can only repaint everything. A screen element that changes, such as the status text, the menubar highlight or the scrollbar, must either redraw and present itself on the spot or ask for a full-window repaint. Several small updates in one pass therefore cost several presents, or one full redraw. I want to mark just the parts of the screen that changed and have them painted together, once per loop pass. Separately, code outside the loop needs a way to start a timer's interval over, whether the timer is running or stopped.

Right now the loop keeps one flag, m_repaintRequested. paintIfRequested clears it and calls a handler that takes no arguments, and the main form wires that to FormPaint. So the loop only knows one kind of paint, the whole window. I'll add a bitmask of marked regions next to the flag. requestUpdate ORs bits into it, and the paint handler receives both the whole-window flag and the accumulated regions. The bits mean nothing to the loop; their meaning belongs to whoever owns the handler. Keeping the loop generic this way avoids pulling UI region knowledge into platform code. paintIfRequested then returns early only if both are empty. It snapshots both, clears both before calling the handler so that requests made during painting land in the next pass, and calls the handler once. When a whole-window request and regions arrive in the same pass, both go through. The handler decides, and the main form's handler just does FormPaint, which covers everything.

For timers, restart() is currently private and only recomputes the deadline. I'll rename that internal helper to startInterval and make a public restart() that also sets m_enabled. Callers shouldn't have to pair setEnabled(false) and setEnabled(true), which only restarts when the timer was off. The constructor, setInterval and setEnabled switch to startInterval so their behaviour stays as it is.

Tests should pin down several things. restart on a running timer and on a stopped timer both fire one full interval later. Two requestUpdate calls reach one paint with their union. A combined request reports wholeWindow true with the region bits intact. Both requests read zero after painting.